The self-extracting archive generator accepts files that the extractor will later refuse. Two input files from different folders can have the same base name, or a file name can contain a control character such as a line break. Either way the user ends up with an output archive that cannot be unpacked. Generation should refuse these inputs up front, show a clear message naming the offending file or name, and write no output at all.

Today `Generation::run` first calls `classify_entries`, then copies the stub to the output and goes on to encrypt. Each entry is stored under its own file name, meaning the base name of its path. Nothing checks that name before the stub is copied. The extractor probably refuses names that cannot be a file in the target folder, and it refuses duplicates. So a bad name is only noticed at extraction time, after an archive has already been written. The fix is to run the same check at generation time, before anything touches the output. I am adding `names_can_be_extracted` and calling it before `classify_entries`. It takes `base_name` of each path and reuses `entry_name_problem` from the archive reader rather than duplicating its rules, so the two sides cannot drift. It keeps a `std::set` of names already seen. A name problem reports the new `kNameNotStorable` with the full path. A repeated name reports the new `kNameTwice` with just the name, since the name is the thing the user needs to rename.

Both message ids need UI text, and the CLI should show "Two of the files are named …". In the generator test I pin down both refusals. I generate with "letter" plus another "letter" from a separate temp folder, and expect `kNameTwice` with first argument "letter". I also use a file named "line\nbreak" and expect `kNameNotStorable`. For both cases I assert the output file was never created. The CLI test gets a matching case using a file and a namesake in a subfolder.